The C++ sources and tests are laid out inconsistently. Access specifiers sit flush with the class keyword. Braced initializers have a space before the brace in some places and none in others. Long lines are wrapped at different widths. A file's own header is sometimes included after gtest and sometimes before it. I want one consistent, tool-enforceable formatting across the tree, with no change in behaviour, so that reviews stop carrying style noise.

In this test file, `protected:` in the FilterProcess fixture sits at column zero. The vectors in WrongArgumentCountPrintsUsageAndNothingElse are written `std::vector<std::string> {…}`, with a space before the brace. The `out` vector in uniformCompressedPage is built on a single line that runs past the line width the rest of the tree seems to settle on. Other files show the same drift. Some sites use `PrinterSettings s {}` and some use `ZoomBitmap from {…}`. Some declarations are split at a narrower width than others. In some files the header under test is included after gtest. The cause is that no single formatter configuration has been applied everywhere.

Rather than hand-editing, I apply one formatter configuration to the whole tree and accept its output. That configuration indents access specifiers by two, drops the space before braced-init lists, and puts a file's main header first in its own include block. It probably wraps at around 120 columns: short wrapped declarations get joined, and longer lines like the `out` constructor get split. Doing every file in one pass keeps the style from drifting again. The change has to be whitespace and ordering only. The one real risk is include reordering, which could expose a header that isn't self-contained, so the tests must still build and pass with identical results. No new test is needed.